Password logons in the POP3 server's PASS handling run crypt or PAM right on the network worker, so a slow check stalls every other connection on that worker. A wrong password is answered at once, and a client can retry without limit. Unknown names and wrong passwords take different code paths. We want password checks off the workers, failed logons answered after a growing delay, and the connection closed after repeated failures. TOP and QUIT should stop when acting as the user fails. LIST and UIDL should stop writing temporary files into the mailbox.

Today CmdPass does everything inline on whatever worker took the command. It calls LookUpAccountFetch, then LogonUser, then OpenMailbox, all synchronously, and it sends the reply on that worker. An unknown name produces LogonFailure with point 2, and a bad password produces point 3. Nothing slows repeated failures down, and nothing counts them. Since LogonUser may go through crypt(3) or PAM, one slow check holds a worker that other connections need. The fix is to move the check onto a separate logon pool with its own threads. The worker fills a LogonJob stored in the dialogue, submits it, and returns to its port. The pool posts the connection's OVERLAPPED under the connection's key when it is done, and LogonFinished picks the dialogue up from there. I could spawn a thread per PASS or just sleep on the worker, but the pool, as its header describes it, already answers failures late from a timer thread instead of a sleeping one. That keeps the failure delay from costing any thread.

Opening the mailbox also does file work as the user, so it belongs on the pool. OpenMailboxAfterLogon runs there as the job's AfterLogon step. It moves the token into the dialogue and tries OpenMailbox, and if that fails it closes the token. LogonFinished can then decide from job.bLoggedOn and dlg.Lock.Held() alone. A logged-on job without a held lock means the mailbox was refused, and dlg.Reply already carries the reason. A failed check bumps dlg.LogonFailures. Once the count reaches kMaxLogonFailures the reply goes out with kStateCloseReply. The client's reply for an unknown name is the point-3 text, the same one a wrong password gets. bNameUnknown only chooses which event-log line is written. A lookup that actually failed keeps point 2. The password is copied into the job before the argument's bytes are wiped, because a moved string could leave its old buffer behind. If Submit fails, the connection gets a point-3 failure reply on the spot. Plaintext logons that the connection does not permit are refused before any job is built.

While I am in here, the mailbox directory should be opened once, as MailboxFd, and every file operation should be relative to it. That means OpenFileForReadingAt and DeleteFileAt instead of paths put together by MessagePath. ReadMaildrop then uses ListDirectoryFiles, which hands back names together with sizes, at most kMaxMaildropMessages of them. This removes the per-file GetFileSizeByName call and the separate sort. If the open fails, the reply is the same "unable to read" one, and MailboxFd is reset before the lock is released.

LIST and UIDL currently write their body into a delete-on-close temp file inside the mailbox and send it from there. That needs write access and a spare fd just to send a listing. Joining first line, body and ".\r\n" into one string for SendMultiLine is simpler, and it means those commands never touch the mailbox at all.

Impersonation is handled differently in each command today. RETR refuses when it cannot act as the user, TOP carries on as the service, and QUIT ignores the failure. BeginAsUser gives all three one reply format. TOP answers with that reply. QUIT, when a token exists but impersonation fails, deletes nothing, clears the maildrop, releases the lock and closes. The messages are then served again at the next logon.

Tests need to pin down several things. ListDirectoryFiles should return names in order with their sizes, match the suffix in any case, leave out symlinks, directories, fifos and a bare ".MSG", and set more when the listing is cut. Failed logons for unknown and known names should cost comparable CPU, which is why the test file measures thread CPU time. LogonFailureDelayMs should double per failure up to its clamp. The connection should close after the limit. Callers that still expect MyCreateTempFile or the old SendListing signature need a look.